The main window still has no central image preview, and the EXIF and HDR histogram panels are missing. The view menu already has actions for EXIF and histogram, but there is nothing for them to show. Closing the information dock with its title-bar button also leaves its menu entry checked. Please bring in the central preview and the "Exif-Informationen" and "HDR-Histogramm" docks. Closing any of these docks should uncheck its action. The preview's additional-functions state should survive restarts and reset with the default layout. Changing the style should repaint the preview frame, and the zoom shortcuts should work.

Right now `createDocks` creates nothing; a comment only promises that the exposure, operator, EXIF, histogram, presets and post-processing docks will arrive. `createPreview` only hides `m_pViewToolBar` and adjusts `m_pPaintToolBar`, so the window has no central widget. Several other places carry placeholder comments for the same reason:
- `styleSheetActClicked` does not refresh the preview frame.
- `persistentWindowState` does not write the "imagepreview/additional/checked" key.
- `createShortcuts` skips the "Other" group with the zoom shortcuts.
The information dock is created without any connection from its `closeClicked` signal. As a result, `showInfoAct` stays checked when the dock is closed from its own button.

My plan is to build the EXIF dock and the histogram dock in `createDocks` through `AttachDock`, using `eSlotExif` and `eSlotHistogram`. `AttachDock` already does the slot bookkeeping and object naming, so the new docks go through the same path as the others rather than being added by hand. Each dock's `closeClicked` goes to `exifDockClosed` or `histogramDockClosed`, and the info dock's goes to `infoDockClosed`, so that closing unchecks the action. The order comment changes to reflect the final sequence: exposure and operator docks first, then these two, then presets and post-processing.

The preview becomes the central widget. It is constructed with both tool bars so it can fill the view tool bar with its own controls, and it starts hidden because nothing is loaded yet. `frameColorAct`'s toggled signal drives `updateFrameColor` directly. `styleSheetActClicked` also calls `updateFrameColor` with the current check state, since a new style sheet would otherwise leave the frame colour stale.

The zoom shortcuts connect to `m_pImagePreview` in `createShortcuts`, so the preview must exist before that runs. I still need to confirm the constructor's order: `createPreview` must come before `createShortcuts`, or the connects target a null pointer. Likewise, `connect(frameColorAct, …)` inside `createPreview` needs the menu actions to exist already.

I am also replacing the start page's manual min/max sizing with `EnableFixedSize(false)`. The dock base owns that fixed-size policy, so it should be switched off through the base rather than overridden from outside. In `restoreDefaultWindowState`, the info dock gets `EnableFixedSize(m_pExposureSeries != nullptr)`, which fixes its size only once a series is loaded; this relies on the same dock-base behaviour. The reset also unchecks the preview's `m_pGeometryButton` alongside the frame-colour reset, guarded by a null check. The same guard protects the reads and writes in `persistentWindowState`, so a partially built window does not crash when saving.

Tests should pin down the following:
- The central widget is the preview, and it starts hidden.
- The view tool bar is no longer empty.
- The geometry button starts unchecked.
- `DockWidget(eSlotExif)` and `DockWidget(eSlotHistogram)` return docks with the object names "m_pExifDock" and "m_pHistogramDock" and the titles "Exif-Informationen" and "HDR-Histogramm".
- Both docks start hidden and floating.
- Triggering `showExifAct` shows the EXIF dock, and closing the dock unchecks the action.
- Closing the info dock unchecks `showInfoAct`.
- The saved key list in the window-state test now includes "imagepreview/additional/checked", and its stored value is true after the geometry button has been checked.